The fast scatter drawer does not always paint the same picture as drawing every point in turn. A marker whose fill colour differs from its outline shows two colours, so when markers overlap, the one painted last must cover the others. A live scatter piles many points into each pixel column, and an earlier point can return to a position after other points. In both cases the fast path can leave the wrong marker on top. Scatter plots should look exactly as if each point were drawn in order, for every marker shape and series colour, and the tests should prove it.

The fast marker positions come column by column. The header says this is fine for markers of one colour, because then their order does not matter. Once the series colour differs from the outline, a marker has two colours, and overlapping markers are no longer interchangeable. The naive drawer paints point after point, so the last point at a position, and the last of several overlapping markers, decides the pixels. The column order cannot reproduce that.

I plan to add a second way to build the marker list for the two-colour case. It keeps each position once, at its last point, in the order of those last points. Walking the points backwards makes this cheap: the first time a position is met is its last occurrence. After the walk I reverse the list so it runs forward again. Simply dropping duplicates while walking forwards would keep the first occurrence and give the wrong order, so the backward walk is the way. The build still has to be skipped when nothing has changed. I reuse the key and mark it with -2 in the nLineReach slot so it can never match a key from Build or from the column build. The comment on that field needs updating. Which path the drawer chooses, based on whether the series colour equals the outline colour, still needs a look in the drawer code.

The test helper ExpectSamePicture always used navy, so it never tested one-colour markers against two-colour ones. I give it a series colour parameter with navy as the default, so existing callers stay the same. The final pixel count then uses that colour, converted through GetRValue, GetGValue and GetBValue, and no longer a fixed qRgb(0, 0, 128).

The new cases cover the edge cases. A short series revisits positions (10, 500) and (30, 400) after other points, so a later marker must cover earlier neighbours. The dense case uses 20000 points on a noisy sine, so many points fall in each column, the way a live scatter grows. I run it once with triangles in black, which I take to be the outline's colour, so those markers are probably one colour. I run it again with navy diamonds, which are two-colour markers. Every pixel must match the naive drawer, and the series colour must appear at least once.